Right now the renderer has no orderly way to release texture and device objects that other threads hand over, or that the scene resource caches still hold when it shuts down. Anything still pending when the device is released is lost or outlives the device. At shutdown, those objects should be freed while the device still exists, and nothing new should be created afterwards.

The renderer now owns a texture queue, a texture table and a dynamic geometry ring, and it processes the queue each frame when checkDevice succeeds. The queue needs a device, so startup attaches it once the device exists. At present, shutdown just calls releaseDevice and then tears down the window and packet slots, and the destructor just calls releaseDevice and then deletes the packet slots. Any release still waiting in the queue would run against a device that is gone, or never run. Cached models and texture sets also hold device objects that have to go through the queue first.

So shutdown first empties the resource caches, models before texture sets, which probably pushes their releases into the queue. It then releases the ring, clears the texture table and drains the queue, and only after that calls releaseDevice. Draining means marking the queue suspended so that no new texture is created, processing it once, detaching it from the device and clearing the suspension. That leaves the queue usable if the renderer starts up again. I put the drain in a helper so the destructor can call it too, for the case where shutdown never ran. Running it a second time should be harmless after detach, but that still needs checking. The null-backend test fixture must attach the queue itself. A test should confirm that queued releases happen before the device is released and that no creations run during the drain.